The audio code still lets the engine thread call into OpenAL. It creates a short sound's buffer when a file finishes loading and deletes the buffer when the cache entry goes away. Every script query goes through one mutex to a live player: its time, duration, paused, loop and volume. Time is read back from the source itself. I want every OpenAL call to happen on the audio thread. The engine thread should only send requests and answer scripts from its own record of each sound. Then a script reading a sound's state never waits on the audio thread, and OpenAL is never used from two threads.

Today `AudioPlayer` holds a `shared_ptr<AudioCache>`. It reads the buffer, `isStreamed()`, the format and `fullPath()` from the cache whenever it needs them. It keeps `_loop` and `_volume`, clamping the volume to 0..1 itself. Its own clock is made of `_paused`, `_clockOffset` and `_clockStart`. It also answers the script-facing getters: `getTime()` reads `AL_SEC_OFFSET`, or for a stream the sample offset of the front queued buffer wrapped by the total frame count. `getDuration()` asks the cache's state. `setTime()` checks bounds and returns a bool. All of this works only because the service serialises both threads under one mutex, and because the cache is completed on the engine thread, where `complete()` calls `alGenBuffers`.

The cause is that the player and the cache are shared between threads. I want the player to be audio-thread only. So it should no longer reach into the cache at all. Instead it receives, at construction, a plain value describing what to play: path, format, whether it is streamed, the buffer id, loop, volume, paused and start time. The engine thread fills that in from the cache entry once it is loaded. The player then keeps that value as its state and updates `loop`, `volume` and `startTime` inside it when asked.

I am pulling the wall-clock logic out into a small clock class in the header. The engine thread needs the same pause-aware clock to answer `getTime` for scripts. Reading OpenAL offsets from the engine thread is exactly what I am removing. So `playedSeconds`, `restartClock` and `applyStartTime` go away, and `heardToItsEnd` uses the clock against the value's format duration. I considered keeping the mutex and just moving buffer creation, but then every getter still takes the lock and touches the source, so the split stays muddled.

Validation moves to the engine side, where the script call arrives. `setVolume` stops clamping and `seek` returns nothing and stops checking range, since the header says it takes a time within the sound. The service must clamp the volume and reject out-of-range seeks before forwarding them. That needs a look when I change it.

The edge cases are mostly around a player that has not started yet. A sound started paused must pause its clock in the constructor, so that `start()` sets the clock to the start time and skips `alSourcePlay`. A seek before `start()` sets both the clock and `startTime`, and `start()` then applies the offset. Because `setTo` leaves the paused flag alone, seeking while paused keeps the clock frozen at the new time. Resume only restarts the clock if it was paused. The buffer is now a raw id with no shared ownership, so the cache's release of a buffer must not delete it while a player still uses it. The cache now hands the buffer back through a callback. The audio thread probably has to delete it only after the players using it have stopped; I need to check the ordering in the service. The engine-side record also has to wrap time for looping sounds, as the old stream getter did.

A test should pin down the clock: it stands still while paused, resumes from where it stopped, and a `setTo` while paused holds the new value. It should also check that a paused spec produces a source that does not play. A seek before start should begin playback at that offset. `heardToItsEnd` should turn true at the format's duration. Finally, a failed upload should leave no buffer behind.